The test suite carries cases that add upkeep without pinning anything the rest of the suite does not already cover. The SHA-256 check against the published vectors is one of them. Drop it, so the suite stays lean and every remaining test earns its place.

This file opens with a test that runs `Sha256` over three published vectors: the empty string, "abc" and the 56-byte two-block message. It then checks `sha256_of_file` on a temporary "abc.txt". None of this touches the grouping logic that the `Details` fixture below exercises. I am pruning similar one-off cases across the suite: the transaction rollback test, the hand-built `TieRange` sequences next to the randomised enumeration check, and a few batch tests. I am removing this test, not moving it, on the assumption that hashing is exercised elsewhere. I still need to confirm that some other test hashes a file or checks a digest, so that a broken `Sha256` would not go unnoticed.

After removing it, I have to check the using-declarations at the top. `TempDir` and `TempState` stay only if the `Details` fixture or later tests still use them. Otherwise they become dead, as happened with `TempState` in the grid tests. No new test is needed. The remaining suite should build cleanly and pass unchanged.